The copier keeps its own set of written file systems just to sync them once at the end, duplicating what the write-behind already records. Every copy also takes the write-behind's lock, even when the file system is the same as last time. The closing sync should come from the write-behind itself, and the per-copy cost should drop.

Today `cCopier` inserts each destination root into `writtenRoots_` and also passes it to `cWriteBehind::Written`, which locks `mutex_` and searches `roots_` on every call. At the end of `Run`, the copier calls `Stop()` and then `SyncFileSystem` for each root in its own set. Two containers track the same roots. Moving the closing sync into the write-behind as `Finish()` (which calls `Stop()` and then syncs each entry in `roots_`) removes the duplicate set and its include. Because `Finish()` only reads `roots_` after the thread has been joined, it needs no lock.

For the hot path, I add a `lastRoot_` string. `Written` compares against it before taking the lock, and sets it only when it appends a new root. This works because only the calling thread reads or writes it. One limit: a root that is already known but different from `lastRoot_` still takes the lock, since `lastRoot_` is not updated on that path. `pending_` keeps counting bytes on every call, fast path or not.

Tests should check three things. Repeated writes to one root still add to `pending_`. `Finish` syncs every root that was written. `Finish` with no writes does nothing beyond `Stop`.